When a Matroska file holding FLAC sound is converted to MP4, the stream-copy decision treats FLAC as copyable because MP4 lists that codec, but MP4's writer then refuses the stream and the conversion fails. The sound should be re-encoded for MP4 with the tab's encoder at the sound bit rate, and still copied when the output is MKV.

The copy decision today probably checks only a codec against the container's list of known codecs. FLAC passes that check for MP4 even though the muxer will not take the stream. A finer answer needs the muxer's own judgement, something like a trial init, and that needs the stream's full AVCodecParameters. The probe keeps only a few scalars plus ExtraData. So I keep a copy of the parameters on TProbedStream, behind a shared_ptr to const freed by CodecParametersFree, because probe results get copied freely. If the allocation or the copy fails, the stream is judged by its codec alone, as it is now. The builder has to consult these parameters when they are present. That part still needs a careful look.

The test should cover both directions. FixtureFlacMkv to ofMP4 must map 0:0 to aac at 64k with faststart. The same file to ofMKV must stay a plain copy. That proves the rejection depends on the container and does not remove FLAC from the copy path everywhere.